The main window's record table is tied to a bare record list that allows only one observer and also tracks the current selection. That keeps other parts of the window, such as the edit dialog and search, from following the same records. The table should show the open Music Finder document's records directly, and other views should be able to watch the document alongside it. Selection should belong to Qt's own selection handling.

Today RecordListModel wraps a RecordList. It registers itself with SetObserver(this) in the constructor and clears it with SetObserver(nullptr) in the destructor, so only one listener can ever exist. The list also reports SelectionChanged, which the model only passes on as a selectionMoved signal. The main window is moving to a session that owns a MusicFinderDocument and hands the document to the model, the edit dialog and other windows. A single observer slot would make those views overwrite one another. I therefore change the model to hold a MusicFinderDocument&, derive privately from DocumentObserver, and register with AddObserver(*this) and RemoveObserver(*this). Passing a reference instead of a pointer means there is no null case to handle.

The observer hooks mostly stay the same: the before and after calls for reset, append and reorder. RowsChanged becomes RecordsChanged, and row data is read as a Record through list_.At. The selection hook and the selectionMoved signal go away, because the session takes the list view's QItemSelectionModel and the view's selection becomes the single source of truth. The header changes to match. Anything that connected to selectionMoved probably needs a look. The old RecordList tests for sorting and observer notification no longer apply. Document tests should check that several observers each hear every change once, and that a removed observer hears nothing more.